The model's trainer-skill getter hands back only a byte. Once the component replaces the host's trainer getter so that it answers actor values, which for extra skills may not fit in a byte, model callers get a truncated, wrong skill. They should get the full value when the replacement is in place, and the byte otherwise.

Today TESAIForm::GetTrainingSkill returns a uint8_t taken straight from Host::TESAIForm::GetTrainingSkill. Without the component, that is right: the host's function answers a code 0..20 as actor value 12..32 and passes other bytes through, 0xFF included, so a byte is enough. Row 6 of the hook table replaces the getter, and its callers then read all of EAX. Because the model cuts the value to eight bits, any answer above 0xFF is lost.

I can't widen it unconditionally. The host's own function probably only sets the low byte, so the upper bits of EAX can't be trusted. I'll keep a file-local flag: the getter returns the whole EAX when the flag is set and masks it to 0xFF when it isn't. Install sets the flag through SetTrainingSkillAnswersActorValue, but only when that particular row writes successfully. That means Install has to walk the rows one by one, still skipping the editor-ID rows when bUseEditorIDs is off. If the write fails, the model stays narrow. Tests should pin the host mapping for the getter and the setter, including 0xFF, and should expect the model to answer 18 for code 6, with no byte mask.